Render textures are drawn in the top-left corner of the frame buffer, and that corner's colour is saved before the view draws and drawn back afterwards. The depth in that corner is never restored. A render texture made in the middle of a frame, such as a shadow drawn after the opaque geometry, therefore leaves that part of the frame with wrong depth, and later geometry tests against garbage. Rendering to a texture should leave the frame's colour and depth exactly as they were, the way a PC graphics library's render targets do.

Today APIDLLbeginRenderToTexture copies the EFB corner into the save texture when frameBufferSaveTextureSlot is set. The view then draws into that corner. APIDLLendRenderToTexture copies the corner out as RGB565 into the slot and redraws the saved texture with drawTextureQuad. That round trip brings back colour only. Depth in the corner stays overwritten by the render texture's view, or at best reflects whatever drawing the quad back does to it. Any draw after a mid-frame shadow pass then depth-tests wrongly in that region. Saving depth too would need a depth copy and a way to write it back, which this pipeline has no clean path for.

The host GPU now has a second EFB-sized surface, selected through hostGXSetRenderTarget in the command stream. So I switch to target 1 at begin and back to 0 at end, and drop the save and restore entirely. The view still draws in the top-left corner of that surface, so scaling and the existing copyCorner/finishCopy at end stay unchanged. The surface pointer may only change while no tile job runs, so I flush before switching at begin and flush again after switching back. The copy out must come before the switch back, so it reads the target surface and not the frame.

The save texture keeps its slot and its place in the MEM2 pool, but nothing draws it any more. The file comment at the top of the render back end needs rewriting to say so. A test should render a texture mid-frame over existing geometry. It should then check that hostGXEfbColor and the depth of the corner pixels match their values from before begin. It should also check that the render texture holds the view. The recorded calls should show the render-target switch at begin and at end.